Parsing long markup text is slower than it should be when it repeats the same few tags many times. Every opening and closing tag looks its handler up again by name among all registered handlers, even when that name was just resolved. Unknown tags are looked up again on every occurrence too. Colour arguments and character measurements are also worked out afresh each time. Parsing such text should cost little per repeated tag, and the finished document must come out exactly as it does now, including how unknown tags and unusual markup are treated.

Today both `open` and `close` in `kxMarkupParse` go through `kxTextDocumentParser_findHandler` for every tag. That function copies the token into a small name buffer, skipping "@" and keeping at most `kxTagTokenMax` bytes. It then calls `findIn` on the handler tree. `findIn` is a recursive in-order walk that strcmp's each handler's tag against the name and stops at the first match. It does not descend by key, so each lookup costs up to a visit of every handler. A document full of the same bold or colour tags pays that walk for every opening and every closing token. A name that matches nothing pays for the whole tree every time it appears.

I want each parse to remember what it has already resolved. The name extraction moves into one helper that both the public `kxTextDocumentParser_findHandler` and the parse share, so the two cannot drift apart on how "@" and the length cap are treated. Inside the parse I keep a small list of name and handler pairs on the parse object, and I store misses as null as well, because unknown names repeat just as known ones do. The list lives only for one `parse` call, so handlers registered or removed between parses cannot leave stale entries. Within a parse I am assuming the handler map does not change; that probably holds since handlers are registered outside parsing, but it needs a look.

I could instead make `findIn` a real keyed search. But the tree's keys are probably not the tag names, since the walk compares against `kxTextTagHandler_getHandledTag`. Changing that touches the handler map for everyone. A per-parse memo leaves that code alone and still turns repeated lookups into short string compares.

A linear list is fine because markup uses few distinct tags. Hostile or odd input with many distinct unknown names would otherwise make every new name scan a growing list. So I cap it: past 32 names, new names are still looked up, just not stored. An empty name must still resolve to nothing without touching the tree, as it does now. `kxTextDocumentParser_findHandler` keeps its contract: false for a null token, no handlers or an empty name, and it writes `*handler` only on a hit.

The same parse also re-does other per-tag work. The style memo around the scan becomes a general memo that also remembers colour-table results by document and argument bytes. So I call `kxTextTagHandler_beginMemo` and `kxTextTagHandler_endMemo` in place of the old style-memo pair. Inside that I bracket the scan with `kxCharElement_beginMetricsMemo` and `kxCharElement_endMetricsMemo`, which end in reverse order. The parse object gains a member, so its aggregate initialiser in `parse` needs one more empty brace.

Tests should pin that parsing with the memo produces the same document as before. That covers repeated tags, closing tokens found by walking back to ";", unknown tags left as text, and markup with more than 32 distinct tag names, where names beyond the cap still resolve correctly. Measurements taken while the metrics memo is open should equal plain ones for every code and alternating fonts, and nested begin/end pairs should count as one. Repeated colour arguments should fill the same table entries as before.